Scrolling the station strip to a content offset that is not a number or is infinite should show no station columns rather than misbehaving. The strip must come back whole afterwards. Also, columns passed during an animated glide should appear by the next frame, not only the next turn.

In tile, columnsAround clamps the visible rect's edges, padded by margin, reach and kGap, into the range from -pitch to the strip's limit. A huge finite offset such as 1e300 just clamps to an end. A NaN edge, though, fails every comparison, so std::clamp probably passes the NaN through into whatever index math follows. An infinite edge can also turn into NaN once the edges are combined. I will make columnsAround return an empty pair whenever minX or maxX is not finite, so only the get-off mark and the background remain. A test should set NaN, ±infinity and ±1e300 in turn and expect exactly two subviews. It should then reset the offset to zero and expect tags 500 and 700 to be back.

In boundsDidChange, a change inside an animation block calls tile(false) and then only tileAfter(0). Its column range then waits for the next run-loop turn. I will also call setNeedsLayout there, so the next layout pass, probably via layoutSubviews, tiles as well. I keep tileAfter(0), and I return early when not gliding.